Saving over the image on show ignores the format chosen in the save bar and writes whatever format the file's name says. Picking PNG for a .jpg therefore silently produces a JPEG. The save should write the chosen format, and the name should follow it so the extension never disagrees with the bytes. Separately, a save must not reuse a preview file that still holds an outdated comment.

Right now, `save_edit_image_to` checks whether the target path matches the image's own path using `same_text_nocase`. If it does, it swaps the bar's format for `overwrite_save_format`, which returns the format the name names, or the lossless transform when the name is a JPEG and the transform was chosen. That forces a private `save_settings_in`/`write_temp_save_file_in`/`save_edit_image_in` path just to write in a format other than the bar's. Instead of overriding the user's choice, I want the name to follow the format. `save_format_fits_name` says whether a format's bytes match a name, with the transform counting as JPEG. `name_for_save_format` swaps the extension for the format's own, but only when the name names another of the five formats. A name with no known extension, such as .jfif, a bare name, or a dot only in a folder, stays as it is. An out-of-range format also leaves the name alone. A name the dialog field holds in double quotes keeps its quotes. With that, the format-specific helpers go away, and `write_temp_save_file` simply uses `s.save.save_format`.

The preview counts as current while only the comment's text changes, but its file holds the comment it was written with. So I record `preview_comment` from `comment_to_write()` when writing, and I write anew when a save would carry different comment bytes. Tests should pin down the fits relation across every format and name, including the transform and .jpg case, as well as renaming with and without quotes, unknown extensions, and dotted folders.